With Undo off, a string replace first asks for confirmation. Closing that question by its window box (Alt+F4, or the window manager's close) should decline it the way Esc does, and the files must stay unchanged. A replace that goes ahead unless told No could otherwise modify files the user never agreed to change, with no way to restore them.

The replace-without-undo test is data-driven. Its rows cover No and Yes for both string and block replaces, each answered by pressing the named button through ReadMessage. It also checks that the focus starts on ComNo. No row yet covers the user dismissing the box by its window box. That path matters because the caller proceeds unless it is told No. The message box tests now say the window box answers as Esc does, so the replace case should be pinned down end to end.

I am adding a "window box" row for comStringReplace that expects the old content. Instead of ReadMessage, a ModalAnswerer Do on kBox records the box's windowTitle and the LabMessage text into the question, then calls close(). The existing checks on the question can therefore stay. Results are only read for ComYes, so no results window is expected for this row. The test has to show that the files are untouched.